Today the canvas view decides between GPU drawing and its own painting by asking whether OpenGL works at all. Answering that means making a context and loading the OpenGL driver, which can take tens of milliseconds or more, and this delays the first window. Also, where OpenGL runs only in software, the view still hands pictures to it, which is slower than painting them itself. The view should show something right away, settle on a renderer only after its first paint is on screen, and use the GPU only where OpenGL runs on real graphics hardware.

The view's default constructor calls vistrel::Vistrel::isSupported(), a plain yes or no. That call creates an OpenGL context on first use, and CanvasViewRendering::choose takes only a bool. So the driver load blocks construction, and a software rasteriser such as a GL_RENDERER naming a software implementation counts as supported. Vistrel now reports an OpenGLSupport value (none, software, hardware) through support(), and knownSupport() gives the answer without making a context. choose takes an optional of that value and, given no answer, returns the raster renderer with no note.

In the view, the default constructor should pass knownSupport(). If that is empty, the view starts unsettled and paints itself. I am keeping the constructor that takes a bool so that existing callers and tests still work. I am also adding one that takes the optional support, so tests can force each case. settleRenderer() asks support() and forwards to settleRenderer(support). If the answer is hardware, it swaps in the GPU image view, which should start from the picture already on screen. Otherwise it keeps the raster renderer and prints the note through CanvasViewRendering::noteFallback. Once settled, both overloads do nothing, so repeated calls are harmless.

I need two flags. m_rendererSettled defaults to true because the bool and known-answer constructors settle at once. m_settlingQueued makes sure the first paint queues only one settle for the next pass of the event loop, and not one per paint. Settling should not happen inside paintEvent itself, because that is where the driver load would hurt. Tests should pin down a few things. The software case prints "OpenGL draws in software…" and is settled with a raster renderer. An unanswered view is unsettled and makes no Vistrel child. Settling with software or none keeps the raster renderer and prints the matching note.